The "late result" tests in two apps each do the same thing by hand. They start a job, wait without handling events until its worker ends, close the frame, then pump events until the window is gone. Each file repeats this sequence and its own test of "gone" (a Closed() check in one, an empty top-level window list in the other). Both tests should do this the same way, from one shared definition, so the two cannot drift apart.

Today each LateResultTest has a helper, RunJobToItsEnd. It sets up the trouble and presses or clicks the button that starts the job, then does a blocking WaitUntil on !frame->IsWorkerRunning() with kMustHappenWithinMs. The test body then calls frame->Close() and does a PumpUntil. In one file it waits on Closed(), in the other on wxTopLevelWindows being empty. The point of the test is that the job's results are still in the queue when the close happens, and that no box is shown for them. But that point is split between the helper's name and the test body.

I'll shrink the helper to StartJob, which only starts the job. The wait-then-close-then-pump step moves into a template in closing_window_checks.h, since both files already include that header for the closing checks. It takes the window type as a template parameter, because each app's frame offers IsWorkerRunning itself. It watches the window through a wxWeakRef, so "gone" means this window is destroyed. That replaces each file's own condition, and the empty-list check could also be thrown off by some other top-level window.

The header now needs event_pump.h, poll_wait.h and gtest for ASSERT_TRUE, and the test files can drop their poll_wait.h include. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a timeout in the wait still stops the test.